Today a caller can read a language file or write one and drop the result without looking at it. A failed read or write then passes silently and the user never sees the error. The compiler should warn whenever such a result is ignored.

LanguageRead holds the vocabulary with the file's words read over it, plus an error string that is empty on success. writeLanguageFile returns an empty string on success or the error message. Both report failure only through the returned value. A call that discards it loses the error without any sign, and in the read case it also loses the vocabulary. Marking the LanguageRead type [[nodiscard]] covers every function that returns it, including ones added later, so I don't have to mark each reader separately. writeLanguageFile returns a plain std::string, which I can't mark as a type, so the attribute goes on that function itself.

The attribute may bring up warnings at existing call sites that ignore these results. Each call site needs a look, probably to report the error, since casting to void would only hide the problem. The attribute adds nothing to test at runtime. The check is that the build stays free of warnings, and perhaps a compile-only case showing that a discarded result draws a warning.